Opening a material library today reports its failures to the user directly, through the platform object every COrviMaterial has to be built with. Because of that, the class can't be built or tested without a host that shows messages, and callers can't choose how or whether to tell the user anything. Tests have to pick recorded messages apart just to learn which file was at fault. Opening should instead tell the caller how it ended, including which of the library's files is at fault, and leave showing any message to the caller. The user-facing behaviour shouldn't change.

Right now COrviMaterial holds an IPlatform& that it takes in its constructor. OpenLibrary returns 1 or 0, and for every failure except a path with no extension it pushes a message out through that platform. So the outcome lives in two places: a bare int and a side effect. The hostile-file tests have to construct a test::RecordingPlatform, and the FIFO test then inspects its messages vector. For example, the FIFO test asserts that exactly one message arrives and that it mentions "lib.lbl".

My plan is to make the reason for failure a value the caller gets back. I'll add an enum naming each file at fault (a missing or bad material index, a missing or bad picture index, missing parameters, missing pictures, no extension) and a new Open that returns it. Building the text moves into a const method that turns a result into the user's message, and it returns empty for Ok and for NoExtension so the silent case stays silent. OpenLibrary stays as a thin wrapper that returns 1 for Ok and 0 otherwise. The plain ASSERT_EQ(..., 1) calls in the sparse-file tests keep working that way. The alternative would be to keep the platform and only add a result. That would leave the dependency in place and give two sources of truth, so I won't do it.

Dropping the platform parameter means every construction site has to change. In this test file that means losing the RecordingPlatform include and building the library with only the fitter lambda. LibraryPreviews should probably now hold the platform itself and show the message when it is non-empty. Other callers of the constructor still need a look.

For the tests: the FIFO case should check that Open returns NoPictures and that the failure message names "lib.lbl". That keeps the guarantee that the pipe is refused without blocking and that it is blamed on the right file. The sparse ten-gigabyte and huge-count tests only need the new constructor. The existing test that every failure is reported once becomes an equality check between the failure message and the expected text for each case.